Error reasons are lower-cased in several places by separate copies of the same small routine. The errno text does it, the JPEG reader does it for libjpeg messages, and the format chooser has its own ASCII lower-casing. The formats library also builds PictureFileError in many places. One shared way to lower a reason's first letter and one place that raises the error keep reasons consistent.

Today ErrnoReason takes the strerror_r text and lowers its first character inline, but only when a capital is followed by a small letter, so "EOF ..." stays as it is. The JPEG code has a private LowerFirst with the same test for libjpeg messages. The chooser that picks a file type defines its own LowerAscii. Throw sites in the JPEG reader, the atomic writer, the EMF writer and the chooser each construct PictureFileError directly. I will move the lowering out of ErrnoReason into LowerFirstLetter, declared in the header next to ErrnoReason, so the JPEG reader can call it instead of LowerFirst. It will use IsAsciiUpper and LowerAscii from formats/ascii.h, which I will need to check offers both. I will also add ThrowPictureFileError, marked [[noreturn]], as the single point where the library raises the error, and switch those throw sites to it.

The capital-then-small rule must not change. A test should check that "Bad marker" gives "bad marker" and that "EOF reached" keeps its capital. A single-letter string stays unchanged. ErrnoReason(ENOENT) should still give "no such file or directory".